The options dialog's bit-rate and sample-rate lists are typed out as literal strings, and the settings store keeps no record of which rates are allowed. Stored rates that match no offered item then slip through unchecked. Loaded settings should be brought into exactly what the dialog offers, using one shared definition of the allowed values.

Right now OptionDlg::BitRateItems and SampleRateItems return hard-coded lists, "16kbps" through "320kbps" and "22050Hz" through "96000Hz". The settings loader has no way to know these values. I want LoadSettings to snap a stored rate to the nearest offered item, so the allowed numbers belong in RecorderSettings as kBitRatesKbps and kSampleRatesHz. The dialog should build its item text from those arrays, using "%1kbps" and "%1Hz", instead of keeping a second copy that could drift. The split and not-save bounds move the same way: the dialog's constants become aliases of the RecorderSettings ones. That means the header has to include RecorderSettings.h rather than forward-declare the class.

The generated text must match the old lists exactly: same order, same formatting, no grouping separators in 22050. The reason is that the loader produces "<number>kbps" and "<number>Hz" strings that the dialog's combo boxes have to find. A test should pin both item lists to the exact expected strings. It should also check that every value the loader can produce appears in them.